The HTTP test harness for the dev server can't check the behaviour we now want from the server. Before reading a body, the server should refuse a bad request from its head alone and then close the connection. The harness only sends a GET and reads the status line. It can't send arbitrary raw bytes, return the whole answer, or tell whether the server closed the socket. It also can't start the server with extra options, run it with a small file-descriptor limit, or show what the server wrote to stderr. Tests need all of this to pin down the new connection handling.

Right now the constructor takes only a root and a database path, and `start()` launches the server with a fixed set of arguments: `--root`, `--port 0` and `--db`. It also switches the process to `ForwardedErrorChannel` at that moment. `rawGetStatus` connects, writes a GET with no `Connection` header, and stops reading once a `\r\n` shows up. It parses the status code and throws away the rest of the answer and the socket. That was enough to check a status code. It is not enough to check that a hostile head gets an answer and that the server then hangs up.

I'll pull the raw socket work out into a general `exchange` that writes any bytes and keeps reading while the socket is connected and data keeps arriving. It then drains what is left. If the socket is still connected at the end, it returns an empty array, so "the server did not close" looks the same as "no answer". That makes closing part of the contract. A server that never closes costs one `kWaitMs` wait and then fails the test rather than hanging it. A failed connect also returns empty. Status parsing becomes a free `statusOf` so the tests can use it on raw answers. On an empty answer it still returns 0, because the split yields fewer than two parts. `rawGetStatus` is now built on `exchange`, so it has to send `Connection: close`. Otherwise a server that keeps connections alive would leave the socket open and the call would read as a failure.

For options, I'll take an extra argument list and append it after the fixed ones. A test can then pass something like a shorter idle timeout, which the server now probably accepts. I prefer this to adding a setter per option, because the harness shouldn't have to track every flag the server grows.

To cover running out of descriptors, `limitDescriptors` installs a child-process modifier. It sets `RLIMIT_NOFILE`, soft and hard, to the requested count in the child before exec, so the test process itself is untouched. The setrlimit result is ignored; if it fails, the test just won't reach the limit. This is POSIX-only, which suits a server that now includes socket and fcntl headers.

For stderr, the channel mode moves into the constructor so that `captureLog` can replace it before `start()`. That call sets separate channels and sends stderr to the database path plus `.log`. `log()` reads that file back, or returns empty when it is missing. Without `captureLog`, stderr is still forwarded exactly as before.

The tests should pin down the following. Each refusal case (413, 401, 404, 405, 411, 400) gets its status through `statusOf` on a non-empty answer, which proves the connection closed. A body is never needed for the refusal. A plain `rawGetStatus` still works against the rewritten server. Runs with a low descriptor limit keep the server alive. `bodyOf` and the tests' own guard time are the tests' business, and they only rely on `exchange` returning the full answer.